The read limit offered for fetching many files from an archive is a guess: sixteen times the archive's length plus 256 MiB. A crafted archive whose entries share chains can still make a caller do far more work than the archive's size justifies. Fetching should instead be bounded by what the archive actually holds once its directory is accounted for. A sound archive must still fit, and shared chains must exhaust the budget.

Right now read_directory builds a ReadBudget from file_length_ and file_length_ divided by the block size, with the block size clamped to at least 1. It walks the tree with that budget, and then the budget is discarded. Any later fetch limit therefore has nothing tied to the archive to work from, which is why suggested_read_limit multiplies the length and adds a fixed allowance. I want the database to remember what the directory walk left over, in both bytes and blocks. The per-fetch budget can then start from that, plus a caller-chosen slack.

I compute the block count once and reuse it for the walk budget. Before the early return on a zero root_offset, I set unread_bytes_ and unread_blocks_ to the whole archive, so an empty directory leaves everything unread. After insert_or_assign_all, I store walk_budget's bytes_left and blocks_left. This needs those accessors on ReadBudget. A failed walk returns earlier and leaves the whole-archive values in place, which probably doesn't matter because the open fails. Tests should cover two things: a sound archive, across several block sizes, fetches each file once within the unread budget, and entries sharing a chain run it out.